The display layer can report how many displays there are, their bounds and the nearest display to a point. It cannot list the full-screen modes a display offers or report its current desktop mode. Callers such as full-screen mode switching need both to pick a resolution and bit depth.

Today the display functions cover counting, bounds and a nearest-point lookup. I'll add three queries in the same style: a mode count, one mode by index, and the desktop mode. Each reports width, height and bits per pixel in a small plain record, so callers never touch SDL types. The window code probably uses these beside its new enter/leave display-mode calls, and that code picks a mode through `SDL_GetClosestDisplayMode`.

For edge cases, an out-of-range display gives a count of 0. `SDL_GetNumDisplayModes` can return a negative value on error, so I clamp it to 0. The index check reuses `displayModeCount`, which means a bad display fails the index check as well. On any SDL failure I return false and leave the output untouched. Bits per pixel come from `SDL_BITSPERPIXEL` on the format. The header declarations need adding alongside. Tests should cover an invalid display and an out-of-range index in both directions. With video down, they should check a count of 0 and false results.